This header, like much of the codebase, does not match the house style. The deserialize and record_name specializations are crammed onto one line each, some lines run past the column width, and constants use the older kCamelCase naming where the project wants upper-case snake names. That makes it harder to read and causes noise whenever the formatter or linter runs. The header and its neighbours should be brought into the agreed formatting and naming conventions with no change in behaviour. The brand length limit and every decode name should stay exactly as they are.

At present the header declares one explicit specialization of deserialize for each response record: TokenResponse, EnrollResponse, DevicesSyncResponse, HeartbeatResponse, IngestResponse, ConfigResponse and CommandsResponse. It also defines matching constexpr record_name specializations that return the record's name for the "decode X" context line. Each one sits on a single line, with `template <>`, the signature and the body all run together. The limit on brand text length is a constant named kMaxBrandTextBytes, set to 256. brand_within_bounds compares against it with `<=`, so a text of exactly 256 bytes still fits.

None of this is wrong as such. The need is consistency. The project's formatting puts `template <...>` on its own line, gives function bodies their own braces and lines, and wraps anything past the column limit. Constant naming has moved to upper-case snake case, and the sibling sources are to take the same convention (LOG_TARGET, JSON, FORM, ACCEPT, HEX). This header still follows the old layout and names, so each formatter or lint pass flags it, and real changes get buried in reformatting noise.

I'll reformat the declarations and record_name bodies the way the formatter lays them out, rather than hand-picking a compact style. That way later runs leave the file alone. The template parameters, return types and returned strings stay the same, and the record_name definitions stay constexpr in the header, so decode still builds "decode TokenResponse" and the rest. I'll rename kMaxBrandTextBytes to the upper-case form and keep its value at 256. I considered a local exception in the lint configuration instead, but that would leave two conventions side by side, and the rest of the code is already moving in one direction.

The rename is the only edit in this header that can break the build, so I need to find every use of kMaxBrandTextBytes. brand_within_bounds in the implementation file is one use. Tests or other modules that reference the old name still need a check, and I'll grep the whole project for it. Upper-case names can collide with macros from system or third-party headers. Short names like JSON or HEX in other files deserve a quick look for that, even though they live in anonymous namespaces. The line-wrapping in the implementation and client files is purely cosmetic, and that includes the error messages that build "invalid length ..." text. I'll confirm that none of the string pieces change while they are split across lines.

Tests should hold behaviour steady rather than prove anything new. A brand text of exactly 256 bytes must pass brand_within_bounds, and one of 257 must be refused. A failed decode of each response must still carry its "decode <Record>" context. Existing deserialize tests for array-form records and their "invalid length" messages should produce the same text byte for byte. If those pass unchanged, and the formatter reports nothing left to do, the work is complete.